A few spots in the code and tests do not match the project's formatter style. A `runProgram` call in the analyse test is wrapped by hand, a trailing comment is misaligned, and a header comment runs past the line limit. Reformatting them would keep a format check clean and stop the noise from showing up in unrelated future changes.

The test that runs a real USI engine through `tavrel-cli analyse` builds its argument list in one `runProgram` call. That call is wrapped by hand so the second line of arguments hangs under the brace. The formatter would break it right after the opening parenthesis instead and keep all the arguments on one continuation line. Nothing about behaviour changes: the arguments stay `analyse`, the record, the output path, `--engine REAL_USI_ENGINE`, `--movetime 200`, and the assertions stay on exit code 0 and five "解析：評価値 " comments. I just want the formatter's layout.

The same pass probably touches other files. The analysis header comment has a line past the limit, so it needs rewrapping. The `m_info` trailing comment needs aligning with its neighbours, and the `unknownLines` expectation in the USI engine test needs rewrapping. All of this is whitespace only, so no new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.